Several tests that check our results against Python oracles (numpy, scipy, scikit-image, ezdxf) each repeat the same hand-written code to run a command and collect its output. That duplication is brittle and easy to let drift. Each test should run its command and fail with its own "package is needed" hint in one consistent way.

Right now the numpy comparison in the linear-solver test, like its siblings in the roto-trans, shape-solver and hatch DXF export tests, calls popen on "/usr/bin/python3 -c" with the script and arguments. It asserts the pipe isn't null, reads with fgets into a fixed buffer into a string, then asserts pclose returned 0 and streams the hint plus the captured output. Buffer sizes vary from file to file (4096, 1024, 512), and the logic is copied four times. I'll move it into a shared helper, graphics_test::readCommand in a CommandOutput.h header, taking the command, the hint text and a pointer to the output string.

Because the helper holds the assertions, a failure inside it only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on parsing empty text. Each caller keeps its exact hint, including the trailing newline, and still passes the full output through. The helper has to keep appending every chunk however long the output is, and the existing tests should then show that numpy, scipy and ezdxf results still parse and match as before.